The same-file check tells callers about a clash through an empty or non-empty string. Every program then wraps that text in an Output error by hand. The check should report its result the same way the other checks do, as a status that carries an Output error. That way callers stop repeating the wrapping and cannot get the error kind wrong.

Right now same_file_clash returns an empty string when every output is a file of its own. Otherwise it returns one sentence naming both paths. It covers an output that is the same file as an input, and two outputs that are the same file. Each caller tests the result with !clash.empty() and builds Error{ErrorKind::Output, clash + " Nothing written."} itself. That repeats the same code in several places and leaves the error kind to each caller. Since the rest of the project already passes Status around, the function should return a Status: output_error(...) for a clash and ok() otherwise. The header then needs error.hpp, and its comment should describe the Ok/Output result.

The message text and the order of the checks stay as they are. Callers change to use followed_by(s.error(), " Nothing written.") so that the wording and the kind are unchanged. Tests should check two things. A clash gives kind Output with exactly the same sentence as before. Paths that lead nowhere still clash with nothing and give Ok.